Matching a catalogue against the booklist spends much of its time in the per-surname lookup of booklist entries. Almost every record whose author is on the booklist goes there. Each surname today owns its own list of entries, and each entry holds its own id and title-key strings. A lookup therefore chases pointers scattered across the heap instead of reading nearby memory. I want this lookup to touch compact, contiguous data so that large catalogues compare faster. Matching results must stay exactly the same: the same entries, in the same order, with the same title-or-series fallback.

Right now `PrepareComparisonRun` asks `run.authorBooks.Add` for a `std::vector<AuthorBook>&` per surname key. It reserves room and pushes entries that own a `std::string` id and a `std::string` title key. The table behind it keeps parallel `hashes_` and `authorAt_` arrays, grows by doubling, and each `Author` owns a surname string plus a vector of books. `MatchCatalogueRecord` and `MayMatchBySurname` call `Find` and get a pointer back or null, and `MatchCatalogueRecord` hands the vector to `FindByTitleOrSeries`. Every hit goes slot, then author, then the vector's heap block, then each entry's string buffers. That is several cache misses on the hottest path of a comparison.

The table is filled once per run and only read after that. So I can pack all the texts into one string, make the authors small fixed records that index into it, and give each author a contiguous run of entries in a single `books_` array. I considered keeping the `Add` API and only swapping strings for views. That fails because the backing text grows during filling, and views into it would dangle. Instead filling becomes `AddAuthor`, then `AddBook` for each entry, then a `Finish` step. During filling, entries are recorded as offsets. `Finish` turns them into `AuthorBook` views once the text has stopped moving, then sizes the slot array with `std::bit_ceil` to at least twice the author count, 1024 minimum, and inserts every author. Slots store one plus the author's index, so zero means empty and the low-bit trick on hashes goes away.

`Find` now returns a `std::span<const AuthorBook>`, and "none" becomes an empty span. The callers have to change with it. `MayMatchBySurname` tests `!empty()` instead of a pointer. `MatchCatalogueRecord` bails out on an empty span. `FindByTitleOrSeries` takes the span directly, so nothing copies. `AuthorBook` fields become `string_view`, so `book->idText` is still assignable to the `std::string idText` in `MatchCatalogueRecord`. Any other user of `AuthorBook` or of the old `Add` needs a look.

There are edge cases. `AddBook` appends to `authors_.back()`, so it relies on each surname key arriving once, followed by its ids. The old `Add` merged repeat surnames; the loop here probably iterates a map keyed by surname, but I should confirm that. An author with no ids gets a zero count and therefore an empty span, which `Find` callers treat the same as absent. That is fine for the title test, but `MayMatchBySurname` would now answer differently for such a prefix. Offsets are `uint32_t`, which limits total text size, and that should be fine for a booklist. `Clear` must reset every array. `Finish` must run before any `Find`, including the prefix scan in `MayMatchBySurname`, which empties `slots_` would otherwise crash on.

Tests should pin down several things. A lookup returns the entries in insertion order, with the right ids, title keys and level bands. An unknown surname, and a surname that differs but collides on the hash, both give an empty span. Enough authors to exceed 1024/2 still resolve. `Clear` followed by refilling works. End to end, catalogue matches are identical to before.